The updater offers the same release again and again. Every background check, such as each time the window opens or on each launch, tells the user about a version they have already been offered. With automatic downloads turned on, it opens the download page again each time. Each release should be offered once by a background check, and that should be remembered across launches. A newer release should still be offered. A check the user asks for should always show its result. If the user asks while a background check is still running, that check's answer should go to the user, and only one request should be made. The release notes come from the feed, and the update window should show them exactly as written, with no formatting and no clickable links.

Today a background check that finds a newer version always acts on it. It either hands the result to the present callback or, in automatic mode, calls openUrl with the feed's download page. Nothing records which version was already offered. So reopening the window, or relaunching, repeats the same offer, and in automatic mode it reopens the browser each time. Updater already keeps its state in QSettings, as lastChecked shows. The offered version can probably live there too, so a new Updater built from the same harness options starts out knowing what the last one offered.

The rule I want: a background check offers a release only if its version is newer than the last one offered. After offering, it records that version. A user-initiated check ignores the record and always presents. It should still present "available" when a background check just offered the same release, because the user asked. That should hold in both modes. In automatic mode only the two distinct pages should ever be opened. In asking mode nothing should be opened at all. The test should check the exact list of opened URLs, not just a count.

The second problem is a user check that arrives while a background fetch is in flight. Starting a second transfer wastes a request. Ignoring the user's click is worse. Instead the pending check should be upgraded to user-initiated: one fetch, and its answer goes to the user as userInitiated. Because the user asked, nothing is opened automatically even in automatic mode. The user decides from the dialog. This has to work for all three outcomes: a newer version, the same version ("up to date"), and an unreachable feed ("failed"). Otherwise a user-initiated failure or up-to-date result would be silently dropped, as the background path does today. The upgrade must also apply to that one check only. The next checkInBackground should behave as a plain background check again and stay quiet when the answer is the same version.

The third problem is the notes. presentWithMessageBoxes puts the feed's notes into QMessageBox's informative text. That probably lets Qt guess the text is rich text, so tags in the notes render as formatting and anchors become links. The notes are outside text and should show as written. I'll move the presentation onto the shared confirmation dialog in Confirm.h. It takes a title, message, icon and buttons, and it should set plain text on its labels. The message box stays non-modal, so a background check does not block the windows. "OK" becomes a reject-role button, and "Open Download Page" must still call openUrl with the feed's page.

The same plain-text rule applies in other places. EmptyState titles and descriptions can hold folder names from the scan status, and InfoSection and Toast show messages from outside the app. Their labels should also be set to Qt::PlainText. The system notifications also stop saying macOS or Mac, and their expected texts in the AppState tests have to follow.

For the notes test, I set options.present to null so the real dialogs run. I then look through QApplication::topLevelWidgets for the visible "Software Update" window. Every non-empty QLabel in it should be Qt::PlainText with openExternalLinks off, and the markup string should appear unchanged in one label. Clicking "Open Download Page" should record exactly the feed's page. The test deletes the dialog afterwards so it does not leak into later tests. That needs QApplication included in this file.